The locomotive light-palette helpers, that is the assignment enum, its parser and the help-text lookup, still carry German identifiers. The rest of the code is moving to English names. These helpers should be renamed to match, so the naming stays consistent and readable. The configuration strings they accept and the texts they return must not change.

Today the helper parses the configured value into an enum with three members. "ziehen" gives Ziehen, "Doppelklick" gives Doppelklick, and anything else gives Keine. A second function returns the help-line text for a code from a static table of 20 strings. Not only the identifiers are German; the configuration literals and help texts are too. Other modules are getting the same treatment, for example the MasterControl parsing and the LokomotivenDetails constants. So these names should become lightAssignment, LightAssignment with Drag, DoubleClick and Nothing, and lightHelpText.

This is purely a rename. The compared configuration literals "ziehen" and "Doppelklick" must stay in German, because they are stored values and not identifiers. The header declaration needs the same rename. So does the hover connection in LokomotivenDetails, which sets the help label's text. Any other callers of the old enum members still need a look so the build does not break. lichtMimeData and kMimeType can stay as they are for now. A test should pin down that each of the two strings maps to its member, that other input falls back to Nothing, and that the help texts are unchanged.